The settings-file reader has its own hand-written line splitter, separate from the two other copies in the mode-list and INI readers. It also hard-codes 18 as the number of lines to read, apart from the table of line kinds. I want one shared rule for where a line ends, so all three readers agree on CR LF, lone CR, lone LF and a missing final line end.

ParseSettingsFile walks the bytes itself. It finds the next CR or LF, takes the text before it, steps over CR LF as one end, and stops after kLineCount (18) lines or at the end of the bytes. The mode-list and INI readers each carry their own SplitLines with the same rule written again. That is three copies of one behaviour, and any fix to line endings has to be made three times. I am moving the splitter into a shared core header and having all three readers call it. The settings reader keeps its own loop over the result and caps it at lines.size() from Lines(), which lets me drop kLineCount. The limit then follows the table directly, and a longer file simply has its extra lines ignored.

The outcome should match the old loop: a blank line in the middle still gives an empty line, a final CR LF adds no extra empty line, and a short file only fills the lines it has. The string_views point into bytes, which outlives the loop. A test should pin down files with CR LF, LF and CR endings, a missing final line end, and files with fewer or more lines than the table.